The JSON output of the health report, and of the check, detect and list commands, is built by gluing string fragments together by hand. Commas, quoting and null handling are repeated in every report. One report lets a caller pass "leading" members as a ready-made JSON string, which is easy to get wrong. I want every JSON report built one consistent way, with keys and values escaped and commas placed correctly at every depth, and the byte-for-byte output unchanged. Adding a field should then not mean hand-writing punctuation again.

Today the health report's jsonReport builds one long std::string. Helpers return fragments: jsonNumber gives "null" for a missing or non-finite value, jsonText quotes through appendJsonString, jsonSpread writes min/median/max, and jsonObject joins a ByText map by checking whether the buffer is longer than one character. The caller passes a `leading` string of members that are already JSON, such as port, baud, listened_s and interrupted, and the report splices it in after the opening brace. The check and list commands each have their own private jsonText as well, and there are jsonField, jsonList and jsonId, all doing the same quoting and comma bookkeeping slightly differently.

The root problem is that structure lives in string literals. Each nested object decides its own commas and braces, and the `leading` parameter means a caller's hand-built JSON is trusted blindly. There is now a JsonWriter that takes a target string and has beginObject, endObject, beginArray, endArray, key, member, value, null and raw. With it, comma placement and escaping live in one place. So I will rewrite this file to stream into a writer instead of returning fragments.

The shape I want is writeJsonReport(JsonWriter&, figures, verdict), which writes members into an object the caller already has open. jsonReport becomes a thin wrapper that opens the object, calls it, closes it and adds the trailing newline. That replaces `leading`: the check command opens the object, writes port, baud, listened_s and interrupted itself, then calls writeJsonReport. The no-receiver branch writes baud as null, the verdict and a one-element reasons array. I considered keeping the string-returning helpers and only routing escaping through the writer, but that would keep the hand-placed commas, which are the fragile part.

The helpers become writers too. writeNumber emits raw(shortestText) for a finite value and null otherwise, which keeps the existing no-infinity, no-NaN rule. writeSpread always writes all three keys, with nulls when the spread is absent, as before. writeObject takes a Write callback that now receives the writer positioned after key(...). writeCount adapts the plain count maps. The repeated `scatter ? std::optional(scatter->x) : std::nullopt` pattern, and the median lambda in headlineFigures, fold into one partOf template over a member pointer, so position, spreads and headline figures share it. The old count helper stays because other functions in the file probably still use it.

Edge cases to keep exact: the order of keys must match the old output. Empty maps must still print {}. The gsv map nests writeObject inside writeObject. The reasons array may be empty. The verdict stays a "pass" or "fail" string. listened_s goes through raw(shortestText) so its number formatting is unchanged, and the report still ends with "\n".

For tests, the writer itself needs a test that pins commas after nested empty objects and arrays, escaped keys, control characters written as \u001b, and optional values written as null or as a number. Beyond that, the existing report tests should pass unchanged, since identical output is the whole point. If any test compared against the `leading` form, it needs updating to the new check-command path. The detect and list commands switch to the writer alongside this so the duplicate jsonText helpers disappear. The header comment for jsonReport needs rewording, since it now describes the wrapper and the member-writing entry point rather than `leading`.